The About window hard-codes the vendor's contact details: the e-mail, weblog, website and two phone numbers. Anyone building the program for a different vendor has to edit the form source to change them. The contact lines should take their values from per-build vendor configuration. The labels, the layout and the Persian text on the first phone line should stay as they are.

FrmAbout::Design builds five contact rows with the contact helper. Each row gets an index, a width, a literal caption, a colour and a tab index. The captions are complete string literals such as the e-mail line and two "Tel:" lines, and the first phone line also carries the Persian messenger note. Because the address and numbers sit inside those literals, every rebrand means touching UI code. The fix is to get the values from a vendor header, included as "vendor.h", that each build provides. I will use preprocessor macros like TIRVEX_VENDOR_EMAIL and splice them in by adjacent string-literal concatenation, for example "E-mail: " TIRVEX_VENDOR_EMAIL. That keeps each caption a compile-time literal, so whatever contact expects for its caption still works and there is no runtime lookup or string building inside the designated initialisers.

The "E-mail:", "Weblog:", "Website:" and "Tel:" prefixes, the two spaces before the Persian text, and every width, colour and tab index stay exactly as they are. For the concatenation to compile, each macro must expand to a plain narrow string literal, and the header must define all five values in every build, probably with defaults. Where the header lives and how the build picks it still needs a look. A test should check that the rendered captions equal the prefix plus the vendor value, with the Persian suffix intact on the first phone row.